The wraparound check in the generator test computes its expected value with the generator's own formula. A mistake in the rule itself would then slip through. The test should compare against a fixed answer worked out apart from the code.

After `setRandomState(0)`, the first `nextRandom()` gives 2,396,403, the additive term. The next step has to wrap modulo 2^32. The test writes that expected value as `static_cast<uint32_t>(2'396'403ull * 8'253'729ull + 2'396'403ull)`, which is the stepping rule restated. If the multiplier, the increment or the idea of the rule were wrong, the test would make the same mistake and still pass. An expected value built from the implementation's formula checks only that the formula is applied consistently, not that it is correct.

I'm replacing the expression with the literal 938935110u, computed separately, and rewording the comment to call it a known answer. I considered keeping the expression next to the literal, but that only repeats the rule. The product is far above 2^32, so this step really does exercise the wrap. The test now fixes the exact value after wrapping, alongside the existing known outputs such as 10,650,132 and 2,396,403.